Building rows for the bill listing report, and writing them to the scratch table, does more copying and reallocation than it needs to. Row construction and writing should avoid that while producing exactly the same output. The listing check query should also return rows in a stable, repeatable order.

In `BillReports::listing`, each `ScratchRow` starts as a brace-initialised list of four cells: texth, texti, texta and textb. For `Listing::All`, textf, textg, textc and moneya are then streamed on, and probably more cells follow further down. A row built from an initialiser list is sized for those four cells only, so every later append can force the storage to grow. I'll reserve 12 slots on an empty row before streaming in the first four cells. Calling `reserve` after brace-initialising would still pay for one reallocation and copy. If a row ever needs more than 12 cells, it just grows as it does now, so correctness does not depend on that number.

In `ScratchTableWriter::write`, the values are first copied into a temporary `std::array` and then passed to `run`. I'll bind each value straight onto `insert` instead, still converting `Money` to its raw ten-thousandths, and call `run()` with no arguments. I still need to confirm that the insert wrapper provides `bind` and an argument-less `run()`. The check query in main gains pinyin collation and tie-breakers on 收费名称 and id, so equal keys sort predictably. A test should show that both listing kinds keep the same column names, the same order and the same money values.